When the current company is the demonstration company, the acquisition processor lists drop every row whose id is not above zero. Only the id-0 row should be skipped there, so demonstration rows with negative ids appear in the name-ordered list. The common tables keep listing ids above 0.

Right now `Load` builds its query in one of two ways. If `CDATABASE` matches `kDemoCompany` (compared after upper-casing both), it reads id, Name and DlrCost from the company's own table with `id>0`, ordered by Name. Otherwise it reads from `COMMONDB` with `id>0`, ordered by Name or id depending on `byName`. The demonstration tables may hold negative ids, and the `id>0` filter drops them along with the id-0 row. I want to exclude only id 0 in that branch. I'll change the demonstration filter to `id<>0` and leave the common branch as `id>0`. A short comment will explain why the two branches now differ, so nobody later "unifies" them by mistake.

The demonstration test should insert a negative-id row as well. Ordered by name, the list then has four entries, the first named "Not Assigned", and the -3 'Mike Proc' row lands between Bravo and Zulu. The test should check that row's id and name, and check that the last entry's DlrCost is still 1.25.